The PDF layout tests each repeat the same scaffolding: building a document whose first section holds a given number of filler lines, running pdftotext page by page until it fails, and picking the last body line of a page before the footer's title and page number. One test also counts pages with pdfinfo while the others use pdftotext. The copies have begun to drift, and adding another layout test means pasting the loop again. I want this shared scaffolding written once, with each test keeping what it checks today, so new page-cut tests are short and consistent.

Four tests in this file exercise how page cuts fall in an exported PDF: the long-paragraph test with filler 0, 4 and 8, aRowKeepsItsNoteAndTheFooterKeepsALine, noPageEndsWithAReportsRule and noPageEndsWithABlocksTitle. Each builds a Document with a title and a first section "开头" of n copies of "一行说明文字。" to shift where the pages break, then exports and inspects the text. Three of them loop over pages calling pdftotext with -f and -l set to the same page, stopping when the exit code is non-zero. The first instead asks pdfinfo for the "Pages:" line and then calls pdftotext once per page through a pdftotext name defined elsewhere. Two of them then split the page text, drop blank lines and take the third line from the end as the last body line.

I mean to pull out three helpers in the anonymous namespace. One returns every page's text of a PDF as a QStringList, running pdftotext for page 1, 2 and so on and returning what it has gathered once a run does not finish or exits non-zero. One builds the document opening with a given title and number of filler lines. One returns a page's last body line, or an empty string when the page has two non-blank lines or fewer. Gathering all page texts up front, rather than handing each test a per-page callback, fits every test: they all either iterate the pages or look words up across them, and the list's size doubles as the page count, so pdfinfo is no longer needed and all four tests depend only on pdftotext.

There is one behavioural shift I accept. Before, a pdftotext run that did not finish failed the test through QVERIFY; now the helper treats it like running past the last page. That is fine so long as every test still asserts something about the page count afterwards, since an early stop or a missing tool then yields too few pages. The long-paragraph test and noPageEndsWithABlocksTitle already require at least three pages, and the notes test requires at least two. noPageEndsWithAReportsRule had no such check and with an empty list would pass vacuously, so I add QVERIFY(!pages.isEmpty()) there.

The last-line checks stay equivalent. The old code verified that more than two non-blank lines remained and then took the line three from the end; that line is necessarily non-blank, so verifying the helper's result is non-empty catches exactly the same case. The messages naming filler, page and last line stay as they are.

The notes test wants the page texts without white space, because poppler may split a word where its letters change face; I strip each entry in place after fetching rather than building that into the helper, since the rule tests need the newlines to find lines. The long-paragraph test strips a copy per page, as before. The filler document lets the notes test still set computedAt after construction, and the helper takes the title by value and moves it in.

Nothing outside the tests should change. The pdftotext name the first test used is probably a file-level constant that may now be unused and worth a look, and QProcess must remain included. The tests themselves are what pin this down: run them and they should pass with each filler value just as before, now through one path for reading pages.